The crew and weapon recognisers share global search tables that one recogniser fills and then has to clear. This means hidden state and an order of calls that must be kept. Each recogniser should get its own sorted search tables without any global set-up or tear-down, and recognition results must not change.

Right now ParseCrew calls BuildCrewSearchTable, reads SortedTables(), and calls ClearSearchTables() just before it returns. ParseWeapons does the same with BuildWeaponSearchTable around the TWeaponListReader, whose FTables member comes from SortedTables(). Everything goes through the globals SearchTable and SortedSearchTable. SortSearchTable writes into that global and juggles the Found, Used and Taken flags. If a call is left out, or comes in the wrong order, one recogniser sees the other's table. An early return before the clear would leave stale rows in place.

I'm making SortSearchTable a pure function that takes a table and returns a stable-sorted copy, longest key or abbreviation first. That lets me drop the flags, ResetSearchFlags, SearchEntryFound and the globals. I also drop RemoveKeyword, which is probably unused now. ParseCrew takes its tables from CrewSearchTables() and the weapon reader from WeaponSearchTables(). The build and clear calls go away. I still need to check every caller of the removed flags. Tests should show that crew and weapon parsing gives the same output as before, including ties in the sort order, and that parsing crew and weapons one after the other in either order works the same.